`lytag show` is not checked against Opus files, the one common Ogg format the show test leaves out. An Opus file can carry a cover picture as a METADATA_BLOCK_PICTURE comment. Nothing confirms how that picture comes out in the JSON listing. It should come out as a field, under `picture-size`, and it must not be dumped into the comments map next to ordinary tags like ENCODER. The show test should cover an Opus file so that reading Opus tags, and keeping pictures apart from text comments, is pinned down along with the other formats.

Today `ShowAsJsonAndText` runs `lytag show --json` over five files: a WAV, a text file, an Ogg Vorbis file, an MP3 and a file with a Latin-1 name. It parses one JSON object per output line, asserts there are five, and then gathers a set of values by JSON pointer into one string to compare. Opus is missing from that list. The picture case is the one that matters most, because a picture sits in the same Vorbis-comment block as the text tags. Without a test, a regression could let the base64 blob leak into `comments` without anyone noticing.

I will build a small Opus file with the same Ogg fixture helpers the scan test uses, taken from `tests/support/ogg_fixtures.h`. It gets an `OpusSampleSpec` with two comments: a picture comment made by `PictureComment(3, "image/png", PatternBytes(300))` and a plain `ENCODER=x`. The file goes last on the command line, so it becomes index 5, and the expected line count rises from 5 to 6. I am extending this test rather than writing a new one because the pointer-and-concatenate check already covers each format in one compact assertion. Adding two pointers costs little and keeps Opus in step with the other formats.

The pointers I add are `/5/fields/picture-size` and `/5/comments`. The expected values are `"300"`, a string like the other field values, and `{"ENCODER":"x"}`. That second value is the real edge case: `comments` must hold only ENCODER, with no METADATA_BLOCK_PICTURE key. The size checks that the picture was decoded, not just counted. A payload of 300 bytes is large enough that a wrong length or a truncated decode would show up. I will also add a short note next to the existing MP3 comment that an Opus picture is a field, not a comment.

Other tests change along with this one. The scan test gets an Opus file with a cover, and the set tests get an Opus fixture with pictures added the way mutagen adds them. Those changes probably cover the other paths. This test only needs to pin down what `show --json` reports for an Opus file.